The check that decides whether a set of bounding boxes stands apart does more work than it needs to on large boards of towers. For every box it visits, it rescans the whole list of boxes still open to drop those it has risen past, and it runs the full overlap test against open boxes that stand on other tiles entirely. This check runs as part of frame planning, so it should cost less on big boards and still give exactly the same answers.

Today standApart sorts the feet lowest first and sweeps upward, keeping an `open` list of boxes already seen. At each foot it calls erase_if over all of `open` to drop boxes whose tops lie at or below this foot. It then tests the new box against every remaining open box with passInto on x and on z. The erase pass alone touches every open box at every step, even though on a board of towers nothing can leave the list until the sweep passes the lowest open top, which is about once a level.

So I track `lowestTop`, the lowest max.y among the open boxes. I lower it as each box is pushed, and only filter `open` once the foot no longer passes into the interval from the foot up to that top. After filtering I recompute the minimum from what is left, and reset it to the float maximum when `open` is empty. That keeps the trigger exact rather than a heuristic. Because every open box's foot is at or below the current foot, the trigger should agree with the per-box test as long as passInto is a plain interval overlap. I still need to confirm that, and in particular that a top resting exactly on the foot counts as no pass in both places. Inside the inner loop I put strict comparisons on x and z ahead of passInto, so boxes on other tiles are rejected cheaply. This is only correct if passInto is never looser than strict overlap, so I need to check its definition, including any tolerance.

A test should pin down that the results do not change. It should cover stacked towers, boxes touching face to face, several boxes with equal tops, and a box that empties `open`.